Sorting the card list by a column such as cost, type or power/toughness is slow when many rows share the same leading sort key, for example every creature or every card without P/T. Re-sorting these large tied groups should stay fast while keeping exactly the same order as today.

Today SortRows radix-sorts SortKeys by a 64-bit prefix. It then finds each run of equal prefixes and hands it to std::sort with a comparator that always calls Less on the full rows. That is fine for small runs. For long runs, though, every comparison falls back to Less, because the prefix inside the run is spent and carries no information. I plan to declare a private NextKeys(first, last) in the header. For the run, it replaces the equal prefixes with the next bytes of the comparison wherever those are known. The comparator then checks the prefix first and only calls Less on a tie.

The new keys must order rows as Less does wherever they differ, or the result changes. Cost and type prefixes cover only the first 4 or 7 bytes of text. If any row in the run lacks a card or has shorter cardText, I zero every prefix in the run and fall back to plain Less. A test should re-sort every column and compare the result with a pure-Less sort, including runs with missing cards and short texts.